In the zone layout editor, zones can be made arbitrarily small today. Typing a column or row size, clicking a zone to split it, or dragging a border can leave a zone so thin that it is useless and hard to select. Merging two zones can also leave grid lines that no longer separate anything. The editor should refuse any edit that would shrink a zone below a sensible minimum for the edited screen, taking its display scale into account. A merge should leave a clean grid.

Right now the editor accepts whatever the grid operations return. In commit_focused_field, a successful resize_cell result is applied directly. In canvas_press, a split is applied whenever it differs from the current grid. In canvas_move, a drag uses move_line with the raw pointer position, and in canvas_release merge_cells is applied as it comes. None of these checks zone size, so nothing prevents slivers. After a merge, the lines that used to divide the merged cells probably stay in the grid even though nothing uses them.

I want a single minimum derived from the editor state, zone_minimum(st), which depends on the area's pixel size and the new area_scale. The window fills that scale from the monitor's effective DPI. For discrete edits such as a typed size or a split, the right behaviour is to refuse: keeps_zone_minimum compares the old and new grid, and the edit is dropped like any other invalid input. Comparing against the old grid is probably better than testing the new grid alone, because a grid loaded already below the minimum should not lock every edit. For dragging, refusing would make the border stick and jump. A move_line_within that clamps the position to the minimum feels better, so the border stops at the limit. Merges only ever grow zones, so they need no check. They just pass through drop_unused_lines so that the merged grid keeps no line that separates nothing.

Tests should pin down several cases: a split of a minimum-sized zone is refused, a typed size that would squeeze a neighbour is rejected, a drag clamps rather than overshooting, and a merge leaves no dangling line. The minimum should also scale with area_scale.